The GPX text tests, along with several other test sources, do not match the layout that the project's code formatter produces. Case tables pack several entries onto each line, and some adjacent string literals share a line. Running the formatter therefore rewrites these files, which adds noise to any later change and makes a format check fail. Please bring these test files into the formatter's output. This is purely a layout change: every test case, expected value and string byte must stay exactly as it is, and the tests must still pass.

Today the time-parsing test builds its `cases` table with two to four entries per line, grouped by hand. The decimal-reading test lists `read` as two dense rows, and the `written` table puts four entries on its first line. The Windows-1252 case writes `"Qu\xC3\xA9" "bec \xE2\x82\xAC"` and its legacy counterpart as two literals joined on one line. None of this is what the formatter produces, so running it over the file reshuffles these blocks. The other test sources have the same problem: one-line fluent setters in the waypoint and track-point builders, and long concatenated expected strings indented differently from the tool's choice.

The cause is simple: these tables were laid out by hand and the formatter was never run over them. The fix I want is to accept the formatter's output as it stands. I could wrap the tables in formatter-off markers to keep the hand grouping, and for dense test tables that has some appeal. But it leaves exceptions that every later edit has to respect, and the grouping carries no meaning the tests depend on. One case per line in `cases` and `written` also makes each case easier to scan and diff. For `read`, the formatter keeps the short entries packed and aligns them in columns, which I am fine with.

The one real trap is adjacent string literals that end in a hex escape. `"Qu\xC3\xA9" "bec"` is split on purpose. A hex escape keeps reading hex digits, so `\xA9bec` would run on past `A9` and change the bytes. The same holds for `"\xD1" "b,c,d"` and `"\x1A" "4,ignored"` in the Kestrel fixtures, because `b` and `4` are hex digits. The formatter may move each literal onto its own line, and that is harmless because concatenation still happens at compile time. What I must not do is merge any of these pairs into one literal while tidying. I will check each such split by eye after formatting.

Beyond that, I need to confirm that no entry is lost or reordered when a table is reflowed. The `cases` table should keep all twenty entries in the same order, from the `Z`-suffixed fix down to the empty string. `read` should keep its eleven, and `written` its five. The long expected GPX strings in the writer tests also need a look. The formatter changes only their indentation and where `kHead +` sits. The `\r\n` endings and the escaped quotes inside them must come through unchanged.

Nothing outside the tests should change. The builder setters in the other test file change only in brace placement, so their behaviour stays the same. I will run the formatter over every test source in one go rather than piecemeal, so a second run is a no-op. That is the real acceptance criterion for this task.

No new test is needed, because behaviour is not meant to move. What pins the change down is the existing suite passing unchanged: the same time-parsing, decimal and Windows-1252 conversion cases, and the exact GPX writer outputs. On top of that, a clean formatter check over these files shows the layout now matches. If any escape boundary had been damaged, the byte-exact expectations in the Windows-1252 and writer tests should catch it.